The folder chooser behind the Browse buttons opens squeezed into the frame of the main dialog. Its folder list then cuts off columns, and German words such as "Verzeichnis" get truncated. It should open at a size of its own: as wide as it needs to be, still centred over the dialog, and kept within the screen.

Separately, every time a folder is chosen, Qt's file dialog records the folders visited in the user's shared Qt configuration file. Every Qt program shares that file, and it stays behind when the package is removed. The chooser should leave no such trace.

Today `place_over` takes the chooser's size hint and bounds it by the owner's frame minus the window decoration. The test backs this up by asserting that the owner's frame contains the modal's frame. A main dialog the size of a small template therefore forces the file dialog below its natural width. The columns after the name, which Qt sizes for English words, lose their right edge.

I want the width to come straight from the size hint. The height should be capped at a fixed number of text lines, because the hint asks for a window as tall as the screen. Both are bounded by the screen's available area rather than the owner. Centring over the owner and clamping to the screen stay as they are. The clamp now always runs, with a very large fallback area when there is no screen. In the test, the containment check becomes a check that the modal's width is at least its `sizeHint().width()`. The existing check that its centre lies within two pixels of the owner's centre stays, and still holds.

The history problem is separate. Qt's file dialog probably saves its state and recent places through `QSettings` under the QtProject organisation when it is accepted. How the chooser should stop that still needs a look in `choose_folder`. What matters is the outcome, so I pin it down with a new test. It redirects the native user-scope `QSettings` path to a fresh folder inside a `ScopedWorkFolder` and opens the chooser on a real sub-folder. It clicks OK, checks that the chosen path comes back unchanged, and then expects the configuration folder to be empty. If it is not, the failure message names the first file found, so a leftover QtProject.conf is obvious.